The window benchmarks each carry the same start-up code in main: the offscreen platform, a temporary message-box log, the QApplication, the program path, the hyphenation library and the message-box hook. Several also carry their own data-folder setup and teardown for the global database module. The text-import benchmark repeats both. When one of these steps changes, every benchmark has to be edited by hand, and the copies can drift apart. The import benchmark should get its start-up and its data folder from common code shared with the other window benchmarks, and keep measuring the same thing.

Today the import benchmark's main does everything by itself. It sets QT_QPA_PLATFORM to offscreen, points VX_MSGBOX_LOG at a boxes.jsonl in a temporary directory, and builds the QApplication. It sets ProgramPath from VX_BIN_DIR, loads the hyphenation library from the program folder, hooks SetCoreMessageBox to ShowMessageBox, and then runs Google Benchmark. The directory-export benchmark's main is the same, line for line. The import benchmark's TDataFolder owns a QTemporaryDir and the Folder path. It creates DMVxRelvo16 over that folder with the receive-history, meibo, rank-history and three sel-item-history tables, loads the history lists, and frees them all in reverse order in its destructor. That database part is probably repeated in the other import-window benchmarks too.

I am moving the main body into a shared RunWindowBenchmarks(argc, argv) in WindowBenchMain.h, so main only returns its result. The temporary directory for the boxes log has to stay alive for the whole run, which it will if it lives inside that function. The database part goes into a TImportDataFolder in ImportDataFolder.h, and TDataFolder will inherit from it. I am not sharing the whole TDataFolder, because its Input file and the calls.csv it writes, and the settings it resets to point at Folder, belong to this benchmark alone. Inheriting matters for the order of construction. The base must own the directory and Folder, and must have built DMVxRelvo16, before the derived member initialiser builds Input from Folder and before the derived constructor writes the file and sets Settings.DataPath and SettingsPath. Destruction then runs the derived part first, and the base frees the tables and deletes the module, as the old destructor did. The base has to keep the same order of creation and freeing and reset DMVxRelvo16 to nullptr at the end.

The directory-export benchmark moves to RunWindowBenchmarks as well. Its includes of QTemporaryDir, QApplication and the hyphenation headers may now be unused, and I should check for that. The new headers have to be reachable from the benchmark target's include path, and the shared code needs its own translation unit, or else it must be inline.

No behaviour should change. Both benchmarks should still start offscreen, write message boxes to the log, find the dictionary, and report the same timings. For the import benchmark, the check that matters is that the sqlite3 shell's .import and the window import still run against the data folder. The window import also needs its history tables loaded, so no message box should report a missing table.